The fault-injecting test system can only make one call fail or come back short at a time. Because `failEvery` overwrites the single plan, a test cannot model a file system that permanently lacks a feature (for example no RENAME_NOREPLACE or no copy_file_range) and also inject another fault in the same run. Nor can a test reproduce a disk that fills up partway through a write, where one call moves only some bytes and the next call of that kind fails with ENOSPC. Both scenarios are needed to sweep failure paths realistically.

Today `FaultySys` holds one `Plan`, and every way of arming it replaces that plan. `failEvery` sets a plan with `nth` of 0, so `fails` matches every call of that kind. That leaves no room for a second fault. The plan has two effects. `Error` sets errno and fails the call. `Short` halves `*n` when it is at least 2, marks `m_fired`, and lets the call go on. A sweep that wants "this kernel never supports copy_file_range, and the 5th call fails" cannot be expressed, and there is no way to chain a short write into a following error.

I'll turn `failEvery` into a standing per-kind error stored in its own array, `m_always`, indexed like `m_counts`. `fails` checks it before the plan, so the always-failing kind wins over the plan. The call still gets logged and counted first, so `calls()` and the sweep indexes stay consistent. For the full-disk case I'll add a third effect, `ShortThenFull`, armed by `fillUpAt(index)`. It reuses the short branch, which now runs for any non-`Error` effect, and also records the call's kind in `m_fullFor`. The next call of that kind fails once with ENOSPC and clears the marker. This could have been a second plan slot, but the chained effect states the real situation directly and keeps one call index as the sweep coordinate.

There are edge cases. If the targeted call has `n` below 2 or no size, nothing fires and `m_fullFor` stays unset, which matches how `Short` behaves. `m_fullFor` uses `kAnyCall` as its "none" sentinel, so real call kinds must never equal it. Existing callers of `failEvery` probably still behave the same, but the semantics change: it no longer resets the plan, and repeated calls accumulate. Tests should confirm three things. First, `failEvery` combines with `failAt`. Second, `fillUpAt` yields a halved transfer and then exactly one ENOSPC on the same kind. Third, calls of other kinds in between are unaffected.